The keyword chart shows nothing: its scene knows only a start and end date, so the chart area is blank. It should draw a proper rank-over-time chart, with a rank band and a date band, ticks, labels and a dashed grid, a caption and an engine colour legend, and one line per engine. It should fill the view and follow resizes. It should also keep up with the data: redraw shortly after a relevant check result is stored, and clear itself when its profile is removed. That way a user watching a keyword sees current ranks without reloading.

Today ChartScene is an empty QGraphicsScene. Its constructor sets a start date one month back and an end date of today, and nothing else happens. The view only sets the scene rect to the viewport size. No axes, grid, legend, caption or keyword lines are ever drawn. Nothing connects the scene to the loaded data, so it cannot redraw when results arrive.

I want the plot geometry in one place. The constructor sets the font, turns off item indexing, sets the default month and builds the caption and legend. updateSceneFactor stores the rank span, dates and day count. updateScales derives the origin, the top-left corner and the pixels per rank and per day. It uses named margins rather than scattered literals. A resize method, which the view calls instead of setting the rect itself, updates the rect, moves the caption and legend, resets the legend's width and repositions every live line. I call it before QGraphicsView::resizeEvent so the scene has its size before the base class reacts. Lines are held as QPointers, because the owner usually clears the scene and deletes them. getLines returns only the live ones.

For drawing I use drawBackground rather than items for the axes. Those are plain decoration, and drawing them there also makes chartImage, which renders into a premultiplied ARGB image, produce the whole chart. Which days get labels depends on the range: every day for seven days, Mondays for a month, and the first of the month for longer ranges. Ranks are labelled every 10 when bottomRank is over 50 and every 5 otherwise. Rank 5 is added to deep scales when it lies in range, and rank 10 gets a green grid line. The caption, legend and lines stay items, because they need hover, tooltips and context menus. Key presses, presses and double clicks are swallowed, and the context menu event is ignored before being passed on to the items.

The edge cases are mostly divisions and empty ranges. A zero rank span or zero day count gives a zero scale, and the draw functions then return early instead of dividing by zero. If topRank is above bottomRank, labelledRanks returns nothing. chartImage returns a null image while the size is still empty, which it is at construction with the size set to -1. The grid also tests the day after the last one and draws a line there only when that day is labelled.

To follow the data, setSession connects resultStored and profileAboutToBeRemoved by signature, since the session's meta-object comes with its library. A ChartRequest records what the chart was made of, and knows whether a profile URL or a stored EngineItem concerns it. Bursts of results are coalesced with a single-shot 200 ms timer that is not restarted while it is already running, so a long check does not postpone the redraw forever. regenerate clears the chart if its keyword or profile pointer has gone. Otherwise it rebuilds through the generate functions, which probably live in another source file and still need a look, and then restores a single-engine view the user had chosen. A removed profile clears the chart, and clearChart stops the timer and resets the request.

The view gains a clearScene method that calls clearChart. The main window connects noteReactived to showKeywordsDetail, and the header needs the renamed date members and the new slots. Tests should cover labelledRanks for shallow, deep and inverted ranges, isLabelledDay for each range, a null chartImage before sizing, a redraw after a concerning result but not after an unrelated one, and clearing on profile removal.